When a script writes an anonymous «array of T», the compile session looks for an existing array type to reuse by walking every array type it has ever registered. In sessions with many array types this lookup gets slower with each new array. Array types that the host made also never match, because their element is filled in by the host rather than recorded as a script type number. So a script declaring «array of T» gets a fresh duplicate type even when the host already provides exactly that array.

Anonymous array lookup should be cheap and should reuse matching host-made arrays. The preference must stay the same: the first used array in type order, otherwise the first unused one, and never a type whose name starts with '!'.

Right now `AddTypeObject` pushes every array type's number onto `arrayTypes`. `ReadType`, when `upperName` is empty, scans that whole vector. It drops candidates whose `elementTypeNumber` differs from `element` and skips names beginning with '!'. It returns the first used match on the spot, and otherwise remembers the first unused one. `RollBack` pops `arrayTypes` when its last entry is the type being removed. There are two problems. The scan is linear in all arrays, not just the arrays of this element. And a host-made array, whose `elementTypeNumber` is negative, can never equal `element`, so it is never reused.

I want to bucket script arrays by element type number in a map from element to a vector of type numbers, kept in type order, and keep host-made arrays in their own vector. A plain per-element map alone would still lose host arrays, because they have no element type number to key on. They need a different test: compare `elementType` as the host left it. If the array is unused, that is a raw type number and I compare it with `element`. If the array has been made used, it holds a used index, so I compare it with `TypeAt(element)->usedIndex`, and only when that index is non-negative. The '!' exclusion applies to both groups.

Keeping the old preference across two lists needs care. I track the lowest-numbered used match and the lowest-numbered unused match, and return used before unused. The per-element list is in type order, so I can stop it at its first used hit. The host list is scanned fully and folded in by the same minimum. The result should be the same candidate the old single ordered scan would pick, plus host arrays.

For the bookkeeping, I classify by `TypeAs<TQuorArrayType>` rather than `GetTypeClass()`. That is probably equivalent, but worth a check. `RollBack` has to remove the entry from whichever list `AddTypeObject` put it in. That only holds if `elementTypeNumber` doesn't change between registration and rollback, which I should confirm. Looking up by `operator[]` during rollback may leave empty buckets behind, which is harmless. The header member also changes, so anything else touching `arrayTypes` needs a look.

Tests should cover several cases. Two anonymous «array of T» declarations should give one type. A host-made array of T, both before and after it is made used, should be reused, while a host array with a different element should not. A used array should win over an earlier unused one. A '!'-named array should never be returned. After a rollback, a later declaration should not return a removed type number.